GdipSaveImageToFile can leave a damaged file behind. When a write fails partway, an existing file is already truncated and holds partial bytes. Saving should write the file whole or not at all, so a failed save leaves the old file untouched.

Right now GdipSaveImageToFile encodes the picture and then opens a QFile with WriteOnly | Truncate, writes the bytes, and compares the count written. Opening with Truncate destroys any existing contents before a single byte is written. A short write then leaves a partial file on disk, and the result of the flush and close is never checked. So a full disk or an I/O error can report Ok, or report Win32Error, and in either case the file may be damaged. Callers are told the save failed while the old picture is also gone.

I plan to route the write through WriteWholeFileW from the kernel-file layer. It probably writes to a temporary file and replaces the target only after a successful flush and close. That logic lives in one place and is not duplicated here. Before relying on it, I still need to check that WriteWholeFileW really keeps the old file when it fails. The empty-name case needs checking too, because the old code rejected it explicitly. Any failure still maps to Win32Error, and the header comment should state this all-or-nothing rule. A test should pin three things: a failed save leaves a pre-existing file byte-identical, a successful save replaces that file completely, and an empty name returns Win32Error.